Bishop's method has two separate ways of deciding whether the settled factor of safety is admissible, that is, whether every base that counts keeps m-alpha at or above the least allowed value. Curved envelopes get a per-term re-check at the end, and everything else uses a range of factors gathered as the terms are worked out. The two should be one check so they cannot drift apart and the rule is stated once.

At the settled factor in bishopMethod, convergence is decided by one of two paths. When the envelope is curved, bishopAdmissible loops over the terms and tests cos(alpha) + sinTan/f >= kLeastMAlpha for each term that counts. Otherwise it asks the AdmissibleFactors range, built up while the terms are computed, whether it holds f. The range exists because, as the comment says, m-alpha >= L at f > 0 rearranges to f (cos(alpha) - L) + sinTan >= 0, so each base either allows every factor or bounds it from below or from above. The two tests are the same inequality in two forms. The curved case only needs a separate pass because curved envelopes change the bases' angles of friction as the factor moves, so a range gathered along the way is stale by the end.

I want a single test. When the envelope is curved, I reset allowed to its default (low 0, high infinity), add every term again at the final angles, and then use allowed.holds(f) in both cases. That drops bishopAdmissible entirely and leaves one comment describing the rule. I'm keeping the range rather than the per-term loop because the range is already the path that runs on every iteration, and the rebuild costs about as much as the old loop did. I need to confirm that add applies the counts filter the same way bishopAdmissible did and treats the comparison the same way at the boundary, so that equality at L and NaN terms give identical results.

Tests should cover a curved envelope where a toe base fails only at the final angles and so marks the run not converged, a case where a base sits exactly at L, and a straight-envelope case whose result is unchanged.